Each meter's layout (its size, where the needle pivots, the needle and hold-mark radii, and where the over LED sits) is written as bare numbers in the VU, PPM and RMS constructors. The pixel tests copy some of those numbers again by hand, and only for the VU panel at one size. Now that the editor window can be zoomed, the tests need to find a needle on any meter in a shot taken at any scale. The geometry should be stated once, where both the meters and the tests can read it, and drawing must stay pixel-for-pixel the same.

Today each subclass of CZELMeter2 builds its own CRect from its origin plus kWidth and kHeight. It also passes a CPoint pivot offset from the origin, four radii and an LED CRect, all as literals. The VU uses pivot (128, 155), radii 3, 134, 121, 134 and the LED at (181, 90). PPM and RMS share pivot (126, 149.8) and the LED at (210, 14), but their radii differ: 3, 121, 108, 121 against 3, 120, 103, 120. The header repeats the sizes as 250 × 122 and 250 × 116. The needle test in the editor tests hard-codes the view offset 12, 18, the VU pivot and the LED box. Its radius cut-off of 108 is probably derived by hand from the VU's hold radius. None of this follows the meter if a number changes, and none of it works for the other two faces.

I'll describe each face as a constexpr record in a shared display header. The record holds width, height, pivot, needle inner and outer radii, hold inner and outer radii, and the LED's top-left corner, all relative to the view's origin, plus one LED size constant. The base constructor will take the origin and a face and derive everything itself: its bounds, the pivot, and a square LED rect of that size. The subclasses then pass only origin, face, listener and rest value. I could keep the long constructor and simply feed it face fields, but then every subclass still does the origin arithmetic and the LED rectangle is still spelled out three times. Moving the arithmetic into the base keeps it in one place.

The header's kWidth and kHeight for all three meters must come from the faces, and kLedFrameHeight should use the shared LED size. That means the face records have to be usable in constant expressions. The VU's bottomStrip keeps using kWidth and kHeight, so it follows along. RMS still initialises rms with kBelowScale after the base. The fractional pivot Y of 149.8 has to survive, so the face fields must not be integers. The LED box must come out 20 × 20, as before, since the bitmap's frames are 20 high.

With the face data available, the test can work in layout units. It can scale the pivot, the view box and the LED box by the shot's scale, and clamp its loops to the image. It can cap the radius just inside the face's hold mark instead of at a fixed 108. On faces where the needle brightens the pixels it crosses, it should count changes in either direction rather than only darkening. The rest angle becomes a parameter, because PPM and RMS rest at other angles than the VU.

What tests should pin down: the panel screenshots still match their references, so the relocation moves no pixel. The measured needle angle on each meter matches the angle the needle-angle functions give, both at scale 1 and in a zoomed shot.